When the machine is set up with less than the maximum RAM, writes are still accepted and stored anywhere in the full RAM window, while fetches and reads stop at the configured size. Software that probes or writes past the end of its RAM therefore changes host memory the machine should not have, and the stored bytes can reappear if the RAM size is later raised. Writes above the configured RAM should be quietly ignored, with no bus error, and should follow the RAM size whenever it changes, so that reads, fetches and writes agree on where RAM ends.

Right now `MemoryInstall` adds fixed write regions: addresses 0–7 go to a do-nothing handler, and 8 through `kRamBytes - 1` write straight into `block.Ram() + 8`. `MemorySetRamSize` only moves the `last` bound of `fetch[0]`, `readByte[0]` and `readWord[0]`, then rebuilds the two read tables. It never touches the write tables. So with a smaller RAM configured, a write past `ramBytes` still lands in host memory while a read of the same address falls outside the RAM region. That mismatch is the bug.

I want the write side to follow the RAM size just as the read side does. Patching a `last` field at a hard-coded index will not work for the write tables. Their index 0 may be the screen watch, and the RAM entry's position depends on whether the watch was installed. So in `MemoryInstall` I reserve two write slots, one for the RAM range and one for the gap above it. I start them as `kEmptyRegion` and keep their indices in `MachineTables` as `ramWrite` and `noRamWrite`. I record the index of the watch entry in `screenWatch` the same way, using -1 when there is no watch. Then `MemoryInstall` calls `MemorySetRamSize` itself, so the same code fills these regions at install time and on every later resize.

`MemorySetRamSize` then writes whole region entries, not just bounds. Fetch gets a fresh `Fetch(0, ramBytes - 1, block.Ram())`, and both read tables get a complete entry over 0..`ramBytes - 1`. The write RAM slot becomes 8..`ramBytes - 1` into `block.Ram() + 8`. The gap slot becomes `ramBytes`..`kRamBytes - 1` with a drop handler, or `kEmptyRegion` when `ramBytes` equals `kRamBytes`, so there is never an inverted range. Both read tables and both write tables are rebuilt. Writing the full entries costs nothing and means the result does not depend on what an earlier call left behind. The trade-off is that the function now needs the `EmulatedMemoryBlock`, so every caller of `MemorySetRamSize` has to pass the block. I still need to find those callers, along with the header declaration.

The gap needs a handler that swallows writes, and that handler already exists as the file-local `DropWrite`. I make it the exported `MemoryDropWrite` instead of adding a second one. `MemorySetScreenWatch` compares against it to skip a slot 0 that is not a real watch, so that comparison moves to the new name. The handler probably needs a declaration in the header too.

There are edge cases to check. The screen watch still covers up to `kRamBytes - 1` regardless of RAM size. Whether a watched write above a small RAM still reaches host memory depends on the watch handler and on how the table ranks overlapping regions. I need to look at that rather than assume. With `ramBytes` at `kRamBytes` the gap entry is empty, and the tables should handle an empty entry as they already do for other reserved slots. Very small `ramBytes` would make 8..`ramBytes - 1` inverted, but real configurations are far above that.

A test should set a RAM size below `kRamBytes` and write bytes and words just above it. It should check that no bus error occurs and that host RAM at that offset is unchanged. Then it should raise the size and confirm the bytes there were never written, while writes just below the limit still land. It should check that writes to 0–7 are still dropped, that running at full size behaves as before, and that resizing back and forth leaves fetch, read and write limits in agreement.